The simulator ships two images, source_coordinator.img and target_coordinator.img. Today `--image source_coordinator.img` only works when run from the folder that holds the file, so users have to type the full install path. A bare image name should find the shipped copy, whether the simulator is installed or run from its build folder. Users also want `--version` (or `-v`) to print the simulator's name and version.

Right now main passes options.image straight to load_image, so any relative name resolves against the working folder only. The shipped images live in <prefix>/share/tessarel/sim once installed, and in the source tree's sim/ during development. I'll turn the option value into a real path before loading. It stays untouched when it is empty, contains a "/", or already names a regular file. Only otherwise do I search the folders in order: share/tessarel/sim beside the binary's folder, then TESSAREL_SIM_SOURCE_DIR. If nothing matches, I hand back the original value so load_image reports the usual error.

For the binary's location I'll read /proc/self/exe rather than trust argv[0], which may be a bare name found via PATH. If the readlink fails I'll fall back to argv[0]. Tests should pin down each rule of find_image: a value holding a slash is left alone, a file in the working folder wins, the folders are searched in order, the name comes back unchanged when nothing matches, and an empty source_dir is dropped. `--version` returns early, just as `--help` does, and the usage text documents both.